The text output has a fast path for short pieces that copies a fixed 16 bytes and then keeps only the piece's length. It is safe only if the caller has made sure that 16 bytes can be read from the source, and that the piece is no longer than 16 bytes. Nothing checks either condition. A piece longer than 16 bytes would quietly lose its tail, and a source without room past its end would be overread. I want the fast copy to be used only where the room is guaranteed, and a long piece to still be written in full.

Right now `TextOutput::PutShort(p, n)` flushes when fewer than 16 bytes of the buffer are free. It then copies 16 bytes from `p` and advances `used_` by `n`. The comment says "at most 16 bytes at p, of which 16 may be read", but that is the only guard, because `p` is a bare pointer. If `n` is more than 16, `used_` moves past bytes that were never written and the output holds garbage. If the source lacks padding, the copy reads past its end. Both depend on every caller being careful, and the new location code will lean on this path heavily, writing the listed form of each location.

I want the guarantee to live in a type rather than in a comment. I'll add `PaddedPiece`, a pointer plus a length whose constructor is private, so it can only be made by two owners that really have the room. `PaddedBlock` wraps a `LargeBlock` and reserves `kReadable` extra bytes past the requested size. `PaddedArray<kBytes>` is a fixed array with the same pad, zero-initialized. `Skip(k)` stays valid, because dropping bytes from the front never moves the end closer to the pad. I considered keeping `PutShort` and adding an assert on `n`, but that still wouldn't say anything about readable room, and the caller would still have to choose the fast path. Instead the piece becomes a `Put` overload. It takes the fast copy when `size()` is at most `kReadable`, and falls back to the general `Put(data, size)` otherwise. Callers just say `Put(piece)`, and a long piece is correct rather than truncated.

On edge cases: the flush check and the 16-byte copy now both use `kCopy`, so they can't drift apart. A piece of exactly 16 bytes still takes the fixed copy. `PaddedBlock::Reserve` sets `size_` to zero before trying, so a failed reservation leaves an empty block rather than a stale size. The block's `data()` is the start of the reserved memory, and `Piece(at, n)` expects `at + n` to be within `size()`. The pad is what makes the 16-byte read from the last byte legal.

Every current caller of `PutShort` must move to the new overload. The location writer and decoder should hold their form bytes in a `PaddedBlock` and a `PaddedArray` so they can hand out pieces; that code needs checking as it is wired up. Tests should cover these cases: a piece of 16 bytes or fewer lands exactly, with nothing extra kept; a piece longer than 16 is written whole; a piece at the very end of a block writes correctly; a write that needs a flush near a full buffer keeps the bytes in order; and `Skip` gives the expected tail.